The flat firmware/core and firmware/lcd directories mix unrelated kinds of headers: the firmware object, the mode framework, low-level drawing and whole screens. They should be split into subfolders so related code is grouped and easier to find, and every include across the project must keep building.

Right now this test includes AEditableObjectController.h, AFirmware.h and AModeTitleScreen.h straight from firmware/core, and ADisplay.h straight from firmware/lcd. Once those headers move into subfolders, these paths stop resolving. The framework pieces go under firmware/core/framework, the firmware object goes under firmware/core/firmware, and display primitives like ADisplay go under firmware/lcd/display, with screens going to firmware/lcd/screens. The storage headers this test also pulls in, ABrowseModeController and AHardwareFileManager, stay where they are. The same holds for the StoreFixture include and platform/AtomicFile.h.

I am fixing the include paths at each use rather than adding forwarding headers at the old locations. Shims would hide the new layout and leave a second path that slowly goes stale. This edit only retargets includes and changes no behaviour, so no new test is needed. The proof should be that this test and every other file touched by the move still compile and pass as before. Engine headers such as Core.h move too. Any include I miss shows up as a build error, which makes a full build the right check.